Blitting an image that has transparent or translucent pixels onto an opaque destination works each pixel's blend out from scratch on every draw. Sprites drawn again and again repay that work each frame. The same pixels should come out, with less per-pixel work for small images that are redrawn often.

Today BltNormal composites straight from the source pixels onto an opaque destination. For each channel it computes the source term and the destination term, even though the source side is fixed until the image changes. I want to cache a per-image blend form. The source's share of each channel and the weight 256 - a are precomputed once, so each draw needs one product per destination channel. I am putting the cache in the header as blendForm, next to paletteExpansion, with a GetBlendForm accessor. I follow the palette-expansion pattern rather than caching inside the kernels, because the image already knows when its pixels change. Every place that resets paletteExpansion (Create, SetBits, BitsChanged, PurgeBits, DeleteSWBuffers) must also reset blendForm.

Edge cases. A palettized image builds the form from its expansion with pitch = width, and other images build it from GetBits with the image's pitch. Empty images and very large ones return null, since the form costs two words per pixel, and so do failed allocations. The blit falls back to the pixels when the current level has no blend-form kernel. A test should check that the form composites bit-identically to CompositeRectOntoOpaque at every SIMD level, across awkward widths and both pitches.